Each benchmark that drives device A's and device B's peer services over a loopback data channel repeats the same setup by hand. It builds an API client pointed at a throwaway local address, constructs both services, connects the pair, picks out each end, scopes B's end to the folder, wires message delivery, and writes a file-session source that always returns the open channel. The copies have already drifted in small ways, and every new benchmark adds another. The benchmarks should get this two-device setup from one shared place, while measuring exactly what they measure today.

In this benchmark, main builds a PelmarApiClient aimed at a dead local port with a 5000ms timeout, then constructs P2pDataChannelService a for "windows-a" and b for "windows-b", with b answering from the DesktopP2pFileProvider. It calls bench::connectPair and prints an error if that fails. It takes toB and atB through endOf, sets atB->scope to root, calls bench::deliverMessages, and later installs a FileSessionSource whose open lambda returns toB and whose close lambda does nothing. The video-probe benchmark does the same thing almost line for line. The only difference is that its source also carries a third callback that returns toB synchronously.

I plan to move all of this into the shared bench header as a ServicePair struct. It will own the api client, both services, the optional Pair, and the two end pointers. connect(root) opens the channel, resolves the ends, scopes B, and wires delivery, and it returns false if the channel did not open. sessionsToB() returns the two-callback source. Member order matters here: api has to be declared before a and b, because their constructors take it by reference in the initializer list. I considered a free function that returns a tuple. I rejected it because the services hold a reference to the api client and cannot easily be moved, so one owning object is simpler. The header also needs QUrl, chrono, optional, the provider header, and the api client header.

The caller keeps its own behaviour by binding a and b as references to services.a and services.b, and it takes atB from the struct so it can still set canDownload and sameAccount. The throughput section later in this benchmark reaches into the raw channel ends. It disconnects B's textMessageReceived handler and sends on atA with back pressure. Those uses become services.pair->atB and services.pair->atA. The `using` declarations for endOf and Pair are no longer needed and can go. In the video benchmark, I copy the source returned by sessionsToB() and assign its synchronous openSession callback to return services.toB, so that case keeps its extra behaviour.

One ordering detail needs care. useSupportFolder and the keys setup currently run before deliverMessages. After the change, delivery gets wired inside connect, before those steps. Nothing is sent before openMediaSession, so the order should not matter, but I still want to check that. As a check, both benchmarks should still connect, open their session or probe, and report throughput figures comparable to before. The connection-failure path should still print the same message and return 1.